kmardctl can call daemon and job methods and list bus names, but nothing tells an operator how the daemon itself is running: its version and pid, how long it has been up, which configuration file and working folder it uses, which jobs are configured, running or ended, the watchdog state, and its last errors. I want `kmardctl status` to show this in words and, with `--json`, as one JSON object. When there is no bus or no daemon, it should write the reason to standard error, print nothing on standard output, and exit with status 2, so scripts can tell "down" from "answered".

Today BusSession::Call sends a method call, blocks for the reply, and reads the answer through Strings, which only collects string arguments. When no reply comes, a chain inside Call sorts the D-Bus error into CallResult failures. No-reply and timeout become kTimeout with "no reply from <destination> within N ms". Service-unknown and name-has-no-owner become kAbsent with "<destination> is not on the bus". Access-denied becomes kDenied. Anything else becomes kOther with the error's own message. That is enough for methods that return text, but daemon status is naturally a set of typed properties: numbers, string lists and timestamped lines. Strings cannot read those.

So I want a BusSession method, DaemonProperties, that calls org.freedesktop.DBus.Properties.GetAll with kDaemonInterface on the daemon's bus name and object path and fills a map from property name to PropertyValue. Status needs the same failure wording as Call, so that a missing daemon still reads "kyr.vel.kmard is not on the bus". I'll move the classification out of Call into a file-local helper, Unanswered, that takes the error, destination, timeout and result. Call then keeps its current behaviour and texts, and the new method reuses them without a second copy.

The subtle part is telling the transport apart from the daemon. GetAll can fail because nothing answered, or because the daemon answered with an error. An older daemon without properties does that. I'll treat no-reply, timeout, service-unknown, name-has-no-owner, access-denied and disconnected as transport failures, along with an empty error, and route them through Unanswered. Disconnected is not one of Unanswered's named cases, so it ends up as kOther with the error's message. Any other error counts as an answer: answered is set, values stay empty, and text carries the error name and message. That lets the command report "the daemon answered, but not with properties" instead of "not on the bus". I clear values at the start so stale entries never survive a failed call. I also reject a reply whose signature isn't a{sv}, still marking it answered.

Decoding stays deliberately narrow. ValueIn looks at the variant's inner signature and accepts "s", "u", "t", "as" and "a(ts)". The last one is a list of (time, text) pairs, which becomes TimedText and probably feeds the last-errors property. Any other type is skipped, not treated as a failure, so a newer daemon that adds a property of another type doesn't break an older kmardctl. A small TextAt helper reads a basic string from an iterator, and dictionary keys reuse it. PropertyValue and TimedText presumably come from bus/introspection.h, so the header needs that include plus <map>, and a comment on the declaration describing the answered and error semantics.

Beyond this file, the command needs registering. AddDaemonStatusCommand gets declared next to the other table builders and called from main. The formatter, which renders words and JSON from the map, lives in the command code and still needs writing. Registering "status" also changes shell completion: "st" should now offer start, status and stop, and that completion test must change with it.

Tests should pin down the visible contract. The first runs a daemon with two configured jobs, idle and trip, with trip running. It checks the text lines for version and pid, "up", "since", the configuration path, the working folder, "jobs configured 2 of at most 64", the running jobs, "watchdog not configured" and "last errors". It checks that "jobs ended" is hidden when nothing ended. The JSON must start with version, pid and start_time_us, list the jobs arrays and the watchdog, and end in "]}". The second covers the unanswered cases, an unreachable system bus and a bus without the daemon, in both formats. Each must exit with 2, leave stdout empty, and start stderr with the expected reason.